A transport can deadlock when asynchronous receiving is armed while a receive callback is running. Arming, whether from BeginReceive or from turning async receive on with SetAsyncReceive(true), holds the transport's lock while it re-arms or creates the receive thread. Meanwhile the receive thread's callback runs under the thread's own lock and may call EndReceive, which needs the transport's lock. The two threads can then wait on each other forever. Arming should never hold both locks at once, and it should behave the same from both entry points.

Today BeginReceive and SetAsyncReceive each take `Lock` and keep it while they either call `Setup` on the existing `asyncThread_` or build a new `TAsyncReceiveThread` and `Start` it. A running callback holds the thread's lock and can call EndReceive, which takes the transport's lock. That is the reverse order, so the two can deadlock. The two call sites also duplicate the same create-or-re-arm logic, and the only difference between them is the callback, buffer, offset and count passed.

I will move that logic into one protected helper, `ArmReceiveThread`, which both callers use. It takes `Lock` only long enough to read the current thread pointer, then releases it and calls `Setup` with no transport lock held. When there is no thread yet, it constructs one outside the lock, and under a short lock it installs it in `asyncThread_` before calling `Start`. That way the pointer is in place before the thread can run and reach back into the transport. BeginReceive keeps its "Input/Output error" exception when the thread is already armed, but it reads the pointer under the lock and checks `Armed()` after releasing it. The buffer is copied into the helper by value. I chose narrowing the locked regions over a lock that covers both sides, because the callback needs to call back into the transport, and one shared lock would serialize exactly the work the thread exists to do.

One thing still needs a look. With the lock released, the raw pointer has to stay valid while `Setup` runs, so whatever clears `asyncThread_`, probably `StopAsyncThread`, must not run at the same moment. The header needs the new declaration. A test should arm receiving from one thread while a callback on the receive thread calls EndReceive, and it must complete without hanging. It should also check that the first arm creates and starts exactly one thread and that later arms re-arm that same thread.